The MainWindow test file no longer matches the project's formatter. Running the formatter rewraps a SCOPED_TRACE message in ThePlayOncePassIsTheOfflineEnginesPass, which adds noise to unrelated changes. I want the file brought in line with the formatter's output, with no change in behaviour.

In the loop over Row values, the SCOPED_TRACE builds its message from testing::Message() and streams the category, item and key. Today the chain breaks after row.item, and the continuation is aligned under the first operator. The formatter wants something else: break right after testing::Message() and keep the whole stream chain on one indented line, which fits the column limit. Elsewhere the tree is also being brought to formatter output, for example an include block is being re-sorted, so this file should match rather than keep a hand-wrapped layout.

This is whitespace only. The trace text stays "category … item … key …" with the same values, so the test's diagnostics are unchanged. I am not suppressing formatting around the line, because that would only hide the mismatch. No new test is needed. The existing test should pass as before, and a formatter run afterwards should leave the file untouched.